While RunAndWait waits for a launched program to finish, the calling thread is fully blocked. On Windows that leaves the window's messages unhandled, so the app freezes. The caller needs a way to keep doing its own work, such as pumping messages, until the child exits.

Right now the POSIX RunAndWait forks, execs the program in the working folder, and then makes a blocking waitpid call. It only loops to retry on EINTR. The Windows version blocks the same way in WaitForSingleObject with INFINITE. Either way, the caller cannot run anything until the child ends. The plan is to add a while_waiting callback to both versions and call it while waiting. On Windows, MsgWaitForMultipleObjects with QS_ALLINPUT wakes both for new thread messages and for the process ending, so the callback runs exactly when there is input.

POSIX has nothing comparable to wake on, so I poll instead. I call waitpid with WNOHANG, return once it reports the child or fails with anything other than EINTR, and otherwise call while_waiting and sleep for kWaitPollInterval. That constant still has to be defined and given a sensible value. The source file needs <thread>, and probably <functional> too, which is worth checking. Existing callers, including the tests, need a callback, and an empty lambda is enough for them.

A test should pin down that the export still happens and that the refused command lines still do nothing. Ideally it should also check that the callback actually fires while a slow child runs.